The command-line tool's import-m3u reads every M3U list as UTF-8. Many .m3u lists written by players on Japanese Windows are CP932, so their titles and paths come out garbled and the files they name cannot be found. Entries such as http:// addresses are also joined to the list's folder as if they were relative paths. The app's File → Open cannot load M3U lists at all. Wanted: .m3u8 read as UTF-8, .m3u read as UTF-8 when valid and otherwise as CP932, addresses left as written, and the app able to open M3U lists the same way.

Today cmdImport reads the file itself with orbelo::base::readRegularFile, capped at orbelo::tools::kMaxM3uBytes. It takes the folder from fs::absolute(...).parent_path() and hands the raw bytes to orbelo::tools::parseM3u as text. Nothing looks at the encoding, so CP932 bytes flow straight into the play list. In parseM3u any line that is not file:// and not absolute gets the folder prefixed, which turns "http://host/x" into a bogus local path.

The parser lives beside the tool, in a local M3u.h in orbelo::tools. So the app cannot reuse it for File → Open without copying it. I want one place that reads a list file: the regular-file check and the size cap, the choice of encoding, the folder, then the parse. Both the tool and the app can call it. So I move M3u.h and its source into the playtable library under orbelo::playtable and add a single readM3uFile that returns the read's errno. The tool then only maps errors, and its readError still handles kNotRegularFile and EFBIG the same way. I could have done the decoding inside cmdImport, but then the app's Open path would need the same logic again. The playtable library already has decodeText in Text.h, which the export command uses for entry texts. It probably already makes the UTF-8-else-CP932 choice, so non-.m3u8 names can go through it.

For a name ending in .m3u8, compared case-insensitively, the text is UTF-8 by definition. An invalid byte there should not fall back to CP932; it becomes U+FFFD, one replacement per byte that starts no valid sequence. The folder comes from std::filesystem::absolute with an error_code, falling back to the plain parent_path if that fails. The old call in the tool would have thrown instead. For addresses, I treat a line as one when it has a non-empty scheme of letters, '+', '-' or '.' before "://". Such lines are left as written. A Windows path like "C:\x" has no "://", so it is unaffected. readM3uFile clears out first, so a failed read leaves no entries.

In the tool, the references drop the orbelo::tools qualification: M3uEntry, formatM3u, M3uList::Stop, kMaxM3uLine, kMaxM3uBytes. Those names now resolve through whatever using-declaration the file already has for the playtable types like CPlayEntry and kOk; that still needs a look. The include becomes orbelo/playtable/M3u.h. The import-m3u help text must state the new encoding rule. The build files need the moved sources in the library rather than the tool, and the app's Open filter and handler pick up .m3u and .m3u8.

Tests should pin down several cases. A CP932 .m3u imports with correct titles. A valid UTF-8 .m3u stays UTF-8. A .M3U8 with a stray invalid byte yields U+FFFD, not CP932. An http:// entry keeps its address, while a relative path still gets the folder. Finally, a FIFO and an oversized file still give the same error messages as before.